The screen-mode and device-restore code in the graphics layer calls straight into the font and input layers. It reads and restores the default font across a mode change, recreates fonts after a device loss, and shuts input down before the devices are rebuilt. Because of this, graphics cannot be built or reasoned about without text and input, and the dependency runs the wrong way. Graphics should only announce these moments and let the layers above react. Behaviour must stay the same, and the image side still needs to learn the current screen format whenever the mode is stored.

Right now ChangeScreenMode pulls the default font's face, size and thickness through GetFontInfo with GetDefaultFontHandle. It ends graphics, restarts with fallbacks, and then hands the values back to SetDefaultFontSize. RestoreGraphicsDevice calls EndInput after releasing the devices and RecreateAllFonts once the primary image is valid again. The device file does the same with InitFonts and EndFonts. So graphics includes font_handles.h and input_devices.h even though those layers should sit above it.

I want graphics to hold a small table of optional callbacks that a wiring step outside graphics fills in. The table covers font start and end, font recreation, getting and setting the default font, and input end. The table lives with the device code through a setter and a getter. Here I fetch it once per function and guard every call with a null check, so an unwired table simply skips that step. That means the face buffer stays empty and size and thickness stay at -1 when nothing is registered. It matters that the same table pointer is read before EndGraphics and used after StartWithFallbacks. The table is static, so nothing tears it down between the two reads. Wiring it once at startup, next to the fatal-exit and pump hooks, keeps all cross-layer knowledge in one place. The alternative is to move font handling into graphics, and that would only deepen the coupling.

Separately, StoreScreenMode should call TellImageScreenFormat so the image code learns the color depth and Direct3D state each time the mode values change. The device side also calls it after creating or failing Direct3D. A test should pin down a few things. Callbacks fire in the old order: the get before EndGraphics, the set after restart, and input end before CreateGraphicsDevices. A null table must not crash a mode change or a restore. After a mode change the image format should match QueryColorBitDepth.